The codebase's formatting is inconsistent. Single-line `if` and `while` bodies sit on the same line as their condition, and some macros and initializer lists run past the usual line width. The sources should be brought into one consistent formatted style, with no change in behavior, so diffs and reviews stay readable.

In this header the `QUORIN_UI_CONTROL` macro puts the `[[maybe_unused]] static const bool quorin_ui_registered_##ClassName = ::ui::registerControl(` part on one long first line, and the backslashes sit at a wide column. That line is out of step with the width the rest of the project is being formatted to. I'll break the line after the `=`, move the `::ui::registerControl(TagText, ...)` call and its lambda onto the continuation line, and realign the backslashes to the new width. The expansion stays token-for-token the same, so registration behavior doesn't change.

The same pass also touches the other sources. Short `if`/`while` bodies move to their own lines, and the `kModeOptions` initializer gets rewrapped. Because this is purely whitespace, I don't need a new test. Rebuilding to confirm every class still registers through the macro, and that the existing suites still pass, is enough. The one risk is a missing trailing backslash inside the macro, and the compiler would catch that.